Today a hub believes any register that arrives under a node's UUID once the node's usual address has gone quiet. If a sender pauses briefly, something else registering under its UUID redirects every receiver that plays it and gets saved to the hub's file. The real sender then has to wait for its next periodic register to win back its receivers. A hub that hears a status from a node it does not know also waits for that register. Nodes learn of a newly heard peer hub only at their next register. Each of these gaps should close at once.

Right now `HubInventory::speaks_for_locked` lets a register or a status from a new address take over a record once the held address has been silent longer than `kAddressHoldMs`. It logs a warning when both addresses are real, resets `last_status`, and returns true. The trouble is that a register alone can move the record. A stranger that registers during a sender's short pause redirects the receivers on the primary route and on a tap route, and the hub's file then names the stranger's address. When the real sender resumes, it only sends status. Nothing moves the record back until its next register, and that is probably up to 30 s away.

My plan is to treat a register and a status differently. A register from a new address is held and changes nothing yet. It gives the record its ports and name only once that same address sends a status. A status from a new address, after the old one has fallen silent, moves the address at once. The hub then asks that node to register again, and the same happens for a status from a node it does not know at all. I considered shortening the hold or trusting registers more quickly. Either way a register that is never followed by a status could still redirect receivers, so it has to be the status that counts. The inventory side needs to report what each status did: refused, address confirmed, or register wanted. The control loop then acts on that result, by asking to register or by pushing fresh assignments to every receiver that plays the sender, primary or tap, and saving the file.

That change alters the control-loop test fixture. A register with no status after it no longer counts as the node reporting. So `register_node` has to send a first status too, as a real node does when it starts, and it now takes a node port as well. The remote-receiver test feeds its registers by hand and needs the same status added. The fixture also needs to control time. I plan to build the inventory with a hold and a hand-driven clock lambda, so that "the sender fell silent" becomes a `pass_ms` call rather than a sleep. `report` also drains the meter frames, so those frames do not leak into assertions about meters later on.

The edge cases to pin down are these. A status with a malformed UUID is never answered with a request to register, since nothing could register under it. A node the hub already knows, reporting from its own address, is not asked. A status alone creates no record. A known node reporting from a fresh address, after the hold has passed, is asked at that address. A stranger that does send status after its register really is indistinguishable from the node, so it takes the address. The real sender's later status takes it back and rewrites the file. That path logs the two-address warning, so the test captures stderr to keep the output quiet.

For peer hubs, the hub should tell every node it knows as soon as a peer hub is actually heard, and tell them only once. A peer hub that is configured but has not yet sent a hello is not named. I expect a function such as `tell_nodes_of_new_hubs`, which the loop calls on each pass and which is driven directly in the test.

The tests should check the exact content of the assignments each receiver gets: the sender's own `127.0.0.1:4464`, no assignment at all when nothing moved, and the stranger's `127.0.0.2:4999` once it reports. They should also check whether the file contains the stranger's address at each step. Separately, there should be a check of the wire layout for the new message that asks a node to register, and a system test that pauses a real sender.